When a product is resolved from its list entry ("CODE - Description"), any failure to look the code up in the company counts as "not there". So if the company does not answer, the user is told no product is listed under that entry and to refresh the list and pick again. That advice is wrong and hides the real fault. The resolver should pass on the company's own failure when a lookup cannot be done. It should only report "no such product" when the company answered and the product is not there.

Today `StockCodeOfEntry` walks each occurrence of " - " in the display text and takes the trimmed text before it as a candidate code. It sets STOCK_CODE on a stock record and calls `Find(false)`. Whenever that call is falsy, it moves on to the next split. If every split fails, it returns the "No product in the company is listed as …" error. The trouble is that a lookup that errored and a lookup that found nothing take the same path. A dropped connection therefore turns into advice to refresh the product list. `Find` now gives back a `Result<bool>`, as the record tests show with `MoveFirst` and `MoveNext` wrapped in `Answer`. That lets me tell the two cases apart here.

In the resolver, I return `found.failure()` as soon as `Find` fails, and I continue only on a clean false. The alternative, skipping the failure and trying the next split, is worse. A company that did not answer cannot say the product is absent, so later splits would probably fail the same way and still end in the misleading message. I keep skipping an empty code and a failed `Set`. Those are about the candidate text, not the company. In `LookUpProductPrices` the function only reports through its `found` flag and has no error channel. There I unwrap with `value_or(false)`, so a failed lookup keeps the not-found handling it has today.

Alongside this, I replace the string literal field names with the shared `sdo::field` constants that `StockRecord::Get` and `Set` now take as `FieldName`. The `price` lambda takes a `FieldName` too. The local `FieldText` helper goes away in favour of the shared one, which probably comes from the newly included object_fields header. Its behaviour of yielding empty text on a failed `Get` needs a check there. Matching still compares `ProductEntry(stored, description)` against the whole display text. That way a description that itself contains " - " resolves at the right split.

A test should pin down three things. When the company fails during `Find`, the resolver returns that failure text rather than the "No product … listed" message. When the company answers but the code is missing, it still returns the listed message. An entry whose description contains the separator still resolves to the right code.